The clipping tool (and the other graphics tools) depend on process-wide globals: a current-editor registry used as a default constructor argument, a global ClippingTool pointer, and the program's ToolPanelModule and MainForm. Tools cannot be built or tested without the whole program. Each tool should instead take its editor and, optionally, its tool panel explicitly.

Today TKvClippingTool defaults its editor to CurrentGraphicsEditor(), a static that the editor sets on itself. It also publishes itself through the extern ClippingTool, which the destructor clears. CreateUI, the constructor and Activated reach for the global ToolPanelModule and MainForm, and Reset gets its progress meter from ProgramProgressMeter(). So a second editor, or a test fixture, has to go through this hidden state. I'll make the editor argument required and add an optional TKvToolPanelModule* stored in m_panel. The panel width, the button and frame in CreateUI, and BringFrameToFront all go through m_panel. With a null panel the existing standalone QAction and m_ownFrame path still applies.

The progress meter moves onto IKvGraphicsEditor as ProgressMeter(). Reset must tolerate a null Editor(). The default-argument constructors on TKvGraphicsTool, TKvDrawTool, TKvBrushTool and TKvScrollTool go too, along with the ScrollTool extern. The module probably has to build the tools and expose them. Test fixtures should fetch GraphicsEditor, MainForm and ClippingTool from Module and check that the editor's ProgressMeter() is the status-bar meter.